Today the host can call ActivateRemit and ActivateRemitforVx, but they only close the current form, check the session and set the embed flag. Then they fail with "The remittance dashboard is not available in this version". The dashboard should open the way the OCR agreement wizard does: shown and modeless through ActivateRemit, or loaded but hidden for embedding through ActivateRemitforVx, which returns its window handle. Hosts can then actually use it.

At present the dashboard's factory throws a cannot-create-object ComError carrying the "not available" text. ActivateRemit and ActivateRemitforVx follow the same path as the wizard's members: unload the current form, check for a session, set the embed flag. The failed creation then lands in m_error. Now that a remittance dashboard form exists, I'll build the default factory from it instead of throwing. The shared activation path stays as it is, so the two pairs of members keep behaving alike. That is less risky than giving the dashboard a separate code path. Tests currently replace only the wizard's factory, so I'll add SetDashboardFactory next to SetWizardFactory. That lets a probe form stand in for the dashboard. I'll also update the header comments, which still describe the dashboard as missing.

The test should pin down several things. A prior wizard unloads once when ActivateRemit opens the dashboard. The dashboard is visible and receives the session. ActivateRemitforVx unloads that dashboard and loads a new one, which is not visible. It returns a nonzero handle equal to the new form's hwnd. The embed flag stays set afterwards, so a later Activate loads the wizard hidden. Without a session, ActivateRemit should fail with "No connection" and ActivateRemitforVx should return 0. The by-name calls through Invoke should now report success.